The seam cost that rates how cleanly a loop joins gets fooled by a DC offset. It divides the squared difference across the seam by the raw energy of the two stretches, so a constant offset inflates that energy and a poor seam scores as clean. A quiet tone with a large offset added can look far better than the same tone without it. I want the cost to ignore an added offset, just as it already ignores scale, so that loops are judged by what the seam sounds like. The sliding cost used by the search must agree with it.

Today the cost is the weighted sum of (x[E+k] − x[S+k])² divided by the weighted sum of x[E+k]² + x[S+k]². The weights form a triangle. The one inner loop, SeamSums, accumulates Diff and Energy in eight float lanes and returns them in TSeamSums as two floats. Ratio() divides them and returns 0 when Energy is not positive. Adding a constant c to both stretches leaves Diff unchanged but adds roughly 2c² times the total weight to Energy. So any offset pushes the cost toward 0, and a large one hides even a bad step.

The fix is to measure energy around the weighted mean level of both stretches: m = Σw(a+b) / (2Σw), and the denominator becomes Σw((a−m)² + (b−m)²). I don't want a second pass that centres the samples first. The sliding search depends on every term being a plain sum that slides and convolves box by box, and that stays true if I expand the centred energy as Energy − 2·Weight·m², which is Energy − Sum²/(2·Weight). So SeamSums only needs two more accumulators: Sum = Σw(a+b) and Weight = Σw. The sliding integer class needs a Sum term in its TTerm, with its +, − and * operators and the per-position term (a + b). Its weights are W times the seam cost's weights and add up to W(W+1), so its offset term is Sum²/(2·W·(W+1)).

To keep one definition, I'll add a static TSeamSums::SeamRatio(Diff, Energy, Offset) that both the direct measure and the sliding one call. The centred energy is a difference of two large numbers when the offset is big, so rounding can leave it tiny or even negative. Mathematically Diff ≤ 2·centred, because (a−b)² ≤ 2((a−m)² + (b−m)²). So I return 2 whenever Diff ≥ 2·centred and Diff/centred otherwise. I return 0 whenever Diff is not positive, which also covers the old silent case. For the same cancellation reason I widen the TSeamSums fields to double. The lanes stay float so the inner loop still vectorises, but the lane totals and the subtraction happen in double. The float lanes themselves lose some precision on large offsets, so the test tolerance should be relative rather than exact.

Edge cases follow from the formula. Two identical stretches, whether silent or a constant level, give Diff 0 and so cost 0. This replaces the old "both silent" rule, and the header comment should say that. Two different constant levels give exactly 2. With no overlapping offsets, the cost of 1 is presumably decided by the caller, so I'll check that path still returns 1 and doesn't reach SeamRatio with zero weight. Ratio() guards Weight > 0 by passing an offset of 0.

The header comment needs the new formula with m, a note on why the energy is centred, "and for a signal and a copy with an offset added" among the promises, and "(around the mean)" on the bound of 2. The list of sums above TSeamSums should name Sum and Weight too.

The scale test should become IgnoresScaleAndOffset. It takes the quarter-scale tone, adds 20000 to every sample (which still fits in int16), and expects the cost at the same start and ends to stay within 10% of the unscaled tone's cost. Scale alone keeps the tight absolute tolerance. The existing edge and silence test should keep passing, and I'll check that the sliding cost still matches the direct cost wherever the two are compared.